The ODBC test fixtures each repeat the same connection boilerplate: allocate an ODBC 3 environment, connect with a "DRIVER={vdl};URI=..." string without prompting, allocate the one statement, then free everything in reverse in TearDown. The fixture here and the driver_manager_test base class hold near-identical copies. The setup and teardown should live in one place, so fixes and diagnostics stay consistent across fixtures.

This fixture's SetUp seeds the store and then opens the connection itself. It allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, streaming the connection diagnostics into the failure message. It then allocates the statement. Its TearDown frees the statement, disconnects and frees the connection, and frees the environment, skipping any handle that is still null. driver_manager_test::open and its TearDown do the same work, differing only in how the connection text is built. I will move both halves into the shared support header as a connect_with(connection_text, env, dbc, stmt) function and a noexcept free_connection(env, dbc, stmt) function. Both fixtures then call those. Callers keep the freedom to compose the string themselves: this fixture uses a plain URI, and open appends extra key=value pairs.

There is one gtest subtlety. An ASSERT inside a void helper returns only from the helper, not from SetUp or open. That is acceptable because the call is the last statement in both places. A failure still marks the test as failed, and the handles stay null or partially set, which the null checks in teardown already handle. The tests themselves should behave exactly as before. A failed connect should still report the DBC diagnostics, and teardown must not crash after a partial setup.